Grid-fitting a broken outline whose four parts get spaced apart can overflow a signed 32-bit multiply. This happens when a part has to move far enough in whole pixels that the offset falls outside the 26.6 range. The sanitizer build aborts on it. The move should wrap modulo 2^32, the same way the other coordinate arithmetic already does.

In spaceFourParts, the move lambda shifts a part by dx and dy whole pixels. It translates the outline by dx * 64 and dy * 64 in plain signed int32 arithmetic. When a part's box is flung far out, the pixel delta can be large enough that multiplying by 64 exceeds the int32 range. That is signed overflow and undefined behaviour. The file already has addWrapped and subWrapped, which do unsigned arithmetic and cast back, so sums wrap modulo 2^32. I'll add a matching helper that converts a pixel count to 26.6 units with an unsigned multiply, then use it for both translate components. This keeps wrapping consistent with the rest of the file, where the alternative would be clamping, which the existing design doesn't use. The box update in the same lambda adds dx and dy in plain pixels, and I'm leaving that unchanged here.

For the test, I'll turn the existing near-limits GridFit test into a table of cases. The first case keeps the current outline. A second case uses the four parts of U+F8EB, whose points drive the spacing moves past the 26.6 range. The test checks that grid fitting completes under the sanitizer and that the point count is preserved.